The exchange benchmark only measures round trips to a server running without a trace. The server can now write a trace line per command, and we want to know what that costs per command. The benchmark should also report a comparison between a traced and an untraced server, with a way to choose how many rounds it runs. It should exit non-zero when that comparison cannot be made.

Today main in the benchmark times round trips, from the signal file's creation to its disappearance, against the 2 ms floor after each acknowledgement. It writes exchange.csv and then returns 0 unconditionally. The server's new --trace FILE option hands lines to a writer thread that flushes them on an interval or once a byte threshold is reached. That cost lands on the command path, so it belongs beside the existing numbers. I'll put the comparison in its own header, bench/trace_overhead.h, exposing compareTraceOverhead, so main doesn't grow a second measurement loop inline.

The flow becomes: after the CSV, main reads --trace-rounds through the existing numberOption with a default of 5. It passes that along with max(1, iterations / 5) as the per-round count, so a small --iterations never yields zero commands. The function's boolean becomes the exit status. The usage comment at the top needs the new flag. I should check that the file includes <algorithm> for std::max. A check should pin that a failed traced-server start makes the bench exit 1.